When the last sheet of a job is filled up with blank pages, the job line can be printed over one of those blank cells. In duplex with a widening gap list, the line lies turned over on the backs in a cell that is blank. With cut and stack and a gap list, a column that holds only blank pages can get the line right on top of it. A blank page the job adds is still a page of the finished job, so the job line must keep clear of it, just as the cut marks already do.

In `Run::write_side` I build two lists for each side. `every_cell` covers every cell on the sheet. `pages` holds only the cells where `cells[cell] > 0`, meaning cells that show an input page. The centre lines and cut marks are checked against every cell through `PlacedPages`. `describe_side`, though, gets only `pages`, so the job line is placed as if a blank cell were empty space. With an input of five pages the last sheet has blank cells, and the line can land on one of them. The comment already says that blank pages count for the marks. The job line just wasn't given the same rule.

The fix is to pass `every_cell` to `describe_side` and remove `pages`. I could instead rebuild the page list from the placements inside `describe_side`, but that has the same blind spot. The cell grid is the right thing to check against. Dropping `pages` also leaves a single list, so the two users can't drift apart again. I still need to look at `describe_side` to make sure nothing in it relies on the cells being only filled ones, such as a count or an empty-list shortcut.

The current test helper checks only against placements, so it can't see this bug: a blank cell has no placement. I'll widen the helper so it can check a line against any set of rectangles per output page. Then I'll add a check against cells. To learn the cells, I first run a 48-page job so every cell on both sides is placed, and take the placements on output pages 1 and 2 as the front and back cells. I clear the record and run the real case. The cells repeat from sheet to sheet, so page index modulo the number of sides picks the right set.

The test cases get a page count, six by default, so existing cases behave as before. Two new five-page cases cover the turned-over back cell with a widening gap list and the cut-and-stack blank column. Every case still expects no dialog messages and exactly one text per side. That pins down that the line is still placed and not dropped once more cells count as occupied.